The replace-confirmation dialog is tested only for its wording: the file name and both sizes. Nothing checks that its buttons, はい(&Y), すべて置き換え(&A) and いいえ(&N), return the right answer, or that closing the box cancels the operation. A mix-up there would silently overwrite files or skip them. The test should press each button, close the box once, check every result, and save a screenshot of the dialog.

Today the test builds the question text for 「写真.jpg」 and looks for the quoted name, 1,234 バイト and 56 バイト. It never runs AskReplaceQuestion as a modal box. Because the box blocks, I have to answer it from inside the event loop. For each case I queue a QTimer::singleShot of 50 ms before the call. It finds QApplication::activeModalWidget, casts it to QMessageBox and takes the screenshot with Grab. Then it clicks the button whose text matches the expected caption, and if the caption is empty it calls reject().

A table of caption and expected ReplaceAnswer pairs keeps this to one loop. The empty caption stands for closing the box, and it matches no button, so reject() must map to ReplaceAnswer::Cancel. The lambda captures the caption by copy (caption = caption) because a structured binding cannot be captured directly in this form. ASSERT_NE inside the lambda only leaves the lambda, so a missing box shows up as an EXPECT_EQ failure or a hang, not a clean abort. Each pass overwrites replace-question.png, which is fine because it is the same dialog.

The plain OK/Cancel confirmations in TForm1::OkCancel and in TFileOperationDialog's AskDeletePermanently also change. They stop building their own QMessageBox::question and call a shared AskOkCancelBox. That gives one place to shape and test that dialog. Today the two call sites pick different default buttons: Ok in one, Cancel in the other. Moving both to one helper means I have to decide that default deliberately.